The `new` and `decode` subcommands each parse `--band` on their own (default 49, codes 0..255, the same error wording). `new`, `read`, `encode` and `decode` likewise each find the output file from `-o` or `--output`. These copies can drift apart. Each option should be handled in exactly one place, so that every subcommand accepts the same input and reports the same error text.

Right now `RunNew` reads `-o` or `--output` inline. It then parses `--band` by hand with `ParseWholeNumber(*text, 0, 255)` into a `long` that defaults to 49, and casts that to `int` when it calls `SetBand`. `RunDecode` repeats the band block almost word for word; only the "decode" prefix differs. The encode/decode file also has its own private `OutputOption` in an anonymous namespace, and `RunRead` has one more inline copy of the output lookup. I'll move both into the shared CLI argument code next to `ParseCliArgs`. `OutputOption` moves as it is. `BandOption` returns `std::optional<int>`: 49 when `--band` is absent, nullopt plus a message through an out-parameter when the value is not a band code.

The error message comes back without the subcommand prefix. That way each caller still prints "krv620-cli new: " or "krv620-cli decode: " itself, and the visible text stays as it is now. Returning `int` takes the cast out of both callers, and 0..255 always fits. Callers then use `*band` in `SetBand`/`AdoptRadioBand` and in their success output. The anonymous-namespace copy has to go, or the name would clash with the shared one. A test should check four things for both subcommands: the default of 49 with no `--band`, that the bounds 0 and 255 are accepted, that 256 and non-numeric text are rejected with the exact message and a usage exit, and that `--output` works like `-o`.